Opening a design file is fragile. A path that names a FIFO, a FIFO reached through a link, a socket or a device can leave the open waiting forever for a writer. A file with tens of thousands of nested elements can take the application down. Every element a page restores reads and parses the whole file again, so one open parses it dozens of times. I want a design opened with one read and one parse. Anything that is not a regular file, or is nested or sized beyond fixed limits, should be refused promptly and treated as unreadable. The element texts that valid files give today must not change.

Today `GetXMLElementString` does everything for each call. `ReadBoundedFile` opens the path with `QFile` and refuses anything over the 1 MiB limit. `IsPlainWellFormedXml` walks the bytes with `QXmlStreamReader` and refuses a DTD. Then the bytes go into a `QDomDocument`, and `FirstChildElementText` returns `text()` of the first direct child of the root with that name. `ClockTreePage::ReadDesign` calls this once per element in its read order, and the workspace calls it once more for "MCU". So each open reads the file and builds a DOM over and over, and the file may change between those reads.

Three things go wrong. A plain `QFile::open` for reading on a FIFO probably blocks until some writer appears, and nothing checks first that the path is a regular file. A device such as /dev/zero is only stopped by the size cap, and an empty file is simply ill-formed while an absent one fails to open, so a regular-file check is what ties all these kinds together. Deep nesting passes the stream-reader pre-check and then reaches the DOM build, which is probably where a document 80,000 levels deep fails. There is also no bound on the number of elements.

I could keep the DOM and add a depth counter to the pre-pass. That still parses twice per element and leaves the per-element rereads. Instead I'll add a `KV58DesignFile` value. `Read(path)` opens the file once, refuses anything that is not a regular file, and makes one streaming pass that holds the text of each direct child of the root. It stops at `MaxDepth` or `MaxElements`, and a refused document has no elements at all. The regular-file check should probably run on the opened handle rather than on the path before opening, and the open must not wait on a FIFO. `IsReadable()` tells callers apart from an empty `Element()`. `GetXMLElementString` then becomes a thin wrapper. `KV58PLLConfig::OpenFromFile` reads the design once and hands it to the page through `KV58PageHandle::OpenFromFile(const KV58DesignFile&)`. `ClockTreePage` gains that overload and keeps the path overload for other callers. `TestPage` records `openedSeries` instead of `openedFiles`, and the workspace tests follow.

Because the DOM goes away, I have to reproduce the texts it gave. Text nodes that hold only white space are dropped, and a no-break space counts as white space. CDATA is kept as written. Line ends are normalized, except that `&#13;` stays a carriage return. Characters beyond U+FFFF survive. Names are matched as qualified names like "k:MCU", an undeclared prefix makes the document ill-formed, and invalid attribute names are refused. With no real declaration, the text is read as UTF-8. The first child with a given name still wins, and the root's own name matches nothing.

The tests pin these pieces. A data table in `readerFindsElement` covers the text cases above. A page saved through `SaveToFile` must read back element by element, including an empty value and markup characters, the same through the design and through the old function. Missing files, folders, a FIFO, a link to a FIFO, a socket, /dev/null and /dev/zero must come back unreadable within two seconds. The test runs the read asynchronously and opens the FIFO for writing if the read hangs, so a regression fails instead of hanging the suite.

The limits are tested at their edges, counting the root as the first level. Nesting `MaxDepth - 2` levels inside `pllmult` is still read, and one more level is refused. The root, MCU, pllmult and `MaxElements - 3` empty elements are read, and one more element is refused. 25,000 and 80,000 nested levels, placed in pllmult, in MCU or above the root, and 250,000 empty elements are all refused. A refused document gives no MCU and no pllmult, and the workspace must reject an 80,000-deep MCU without touching the current page.